When a boundary catches a failure and writes it to the trace, the line often disagrees with what the user is shown. Warnings, bad product data, failed spec objects, script errors and planned rollbacks all come out as "unknown exception" or as something else entirely. Separately, a log that is flushed into its parent and then rethrown lands in the parent twice. Each caught failure should be traced as the user reads it. A log's text should reach its parent at most once, and there should be a way to stop it from reaching the parent at all.

Right now TraceCurrentException rethrows the in-flight exception into a small catch table of its own. That table knows only _com_error, DataConvertError, std::wstring and std::exception, and falls back to "unknown exception" for everything else. The command dispatch catch table knows more kinds: _bstr_t warnings, BadResponse, CantCreateSpcObj, VBScriptError, and the empty wstring that means a planned rollback. So the two drift apart. I don't want to add more rows here. Instead I'll call the shared DescribeCurrentException and write its message. When a kind has no message, I'll write its tag, for example "Unexpected Error!" or "Planned rollback!". That way the trace names what the user saw, and this file stops including data_convert_error.h. The existing test's "Other: unknown exception" becomes "Other: Unexpected Error!".

The double copy happens because FlushToParent clears exceptionFlag_, but a later rethrow passing through the log sets the flag again. The destructor then copies the text a second time. I'll add a settled_ latch. FlushToParent appends only if the log is not already settled, then sets settled_ and clears the flag. The destructor skips the copy once the log is settled. A new noexcept KeepFromParent settles the log without copying, for callers that report the failure themselves. The header comments need to describe the once-only rule.

The test should call FlushToParent twice and then rethrow, and expect exactly one copy of the log in the parent. It should also use a kept log that sees an exception afterwards and expect nothing from it in the parent.